The colour dialog's two "Use Defaults For:" boxes, foreground and background, are handled by two near-identical blocks of code. Each one records the box state, resets its side of the selected item to the default, refreshes the sample and marks the colours as changed. Because the logic is duplicated, a fix made to one box can easily miss the other. I want both boxes to run the same logic, so they always behave alike. What users see should not change.

Today `colour_dialog_foreground_default_click` and `colour_dialog_background_default_click` each do the same steps. They store `checked` in the dialog state and fetch `selected_item()`. They bail out if the box is unchecked, no item is selected or `checkbox_quiet` is set. Otherwise they set `checkbox_quiet` and call `apply` with the default on their side and the current value on the other. They copy the default into the item, set the matching palette index to -1, call `update_sample()`, set `colours_changed`, and clear `checkbox_quiet`. The only real difference is which side they touch.

I'll move this into one file-local helper that takes a foreground/background flag, and make both public handlers one-line calls to it, so their names and signatures stay as they are. Inside the helper I write the default into the item first and then call `apply` with `item->foreground` and `item->background`. That passes the same values as before, because the side being reset already holds its default and the other side is untouched. What does change is the order: the item field is now updated before `apply` runs rather than after. I still need to look at whether `apply` reads or compares the item's current colours, in case that order matters.

The early return and the quiet-flag guard keep the same conditions, so unchecking a box still only records the state. A test should check each box on its own. Checking it resets only that side to its default, sets that side's index to -1, leaves the other side alone and sets `colours_changed`. Unchecking it, or checking it with no selection, changes nothing but the stored box state.